The lab commands let user-given text reach standard error almost raw. A correction-table file name, or a message built from one, can carry control characters that the terminal then acts on, because only line breaks are flattened today. The run time given to `read --seconds` is also accepted as "nan" or "inf", since those parse as numbers, so a nonsense limit gets through to the run. Messages should stay on one line with nothing a terminal could act on, and the run time should be a finite positive number.

Today ReportMessage only swaps '\n' and '\r' for spaces before printing "wegator-cli: message <id>: <text>". Any other control byte passes straight to the terminal. LoadTable hands the file name, exactly as the user typed it, to lab::CalLoadFailureMessage, so the name lands inside the message unchanged. The sibling lab sources are moving to MessagePrintable(OneLine(...)) for the same kind of output. I want this file to do the same, so that every message line is escaped in one consistent way and the hand-rolled loop goes away. The file name itself I pass through MessageQuoted before it reaches CalLoadFailureMessage. That way it is shown quoted, escaped and cut to a sane length. The escaping of the finished text still applies on top.

For --seconds, CLI::PositiveNumber is the obvious choice, but it is not enough. "nan" and "inf" convert to doubles, and a NaN passes every comparison. The reader then turns the value into a timer interval, which is where this goes wrong. So I replace the check with a custom CLI::Validator. It converts the text with CLI::detail::lexical_cast and accepts it only if the value is finite and greater than zero. Otherwise the error reads "the seconds are a positive number, not " followed by MessageExcerpt(text), so the rejected text is itself shortened and escaped. The lambda uses std::isfinite, so I need to check that <cmath> is reachable from this file. It also needs evaluation_output.h.

Tests should cover a table file name holding an escape byte and a newline, with the message coming out on one line and escaped. They should cover --seconds with "nan", "inf", "-inf", "0" and "-1", each refused with the new wording, while "2.5" is accepted.